The fuzz harness's in-memory file stream class and its archive opener function have the same names as helpers that the damaged-file tests define for themselves. When the sources are built together, for instance in a combined or unity build, the duplicates clash. The fuzz harness needs names of its own, and its behaviour must stay exactly the same.

Today the fuzz harness defines `MemoryStream`, a read-only `FileStream` over a byte vector, and `serveFromMemory`, which looks a path up in `servedFiles()`. The `FuzzGame` constructor installs `serveFromMemory` through `setArchiveStreamOpener`. The damaged-files test has its own `serveFromMemory`, which builds a `MemoryStream` as well. Both files keep these in anonymous namespaces, so they only collide when several sources end up in one translation unit. That is probably the build style this wider cleanup is working towards. The same cleanup moves `bytesOf`, `bufferOf` and `fileBytes` into shared headers and renames `served` and `readFile` elsewhere.

One fix would be a single shared memory stream for both files. But the two openers behave differently: the harness serves many files from a map, while the test serves one file it holds. The simplest fix is to rename the harness's class to `FuzzMemoryStream` and its opener to `serveFuzzFile`, and update the `make_unique` call and the `setArchiveStreamOpener` call to match. The read logic does not change. To check it, the combined build should compile, and a fuzz run should still load the bytes placed in `servedFiles()`.